The plugin cannot save or load presets as files. The state it gives the host has an empty "LastPreset" entry, so a reopened project has no idea which preset file was in use. Users want Load, Save and Save As for ".rvp" preset files, starting in the preset folder. Save should overwrite the current file, and Save As should ask for a location. The preset's name should come from the file name. A save that fails part way must leave the old file intact, and the preset file in use should come back when the host restores a project.

Right now `Preset` only holds parameter values and a name. It fills the values with defaults in its constructor and can copy itself to and from a `ValueTree` through `saveToTree` and `loadFromTree`. Nothing ties it to a file. The processor writes an empty "LastPreset" string into its state, and no path anywhere lets a user pick a file to read or write.

JUCE's `FileBasedDocument` already provides the load, save and save-as dialogs, the remembered last folder and the "which file am I" bookkeeping. So I'll make `Preset` derive from it with the ".rvp" extension and fill in the five hooks. `getDocumentTitle` returns the name. `getLastDocumentOpened` and `setLastDocumentOpened` use a static that the constructor seeds from `getPresetFolder()`, so the first dialog opens there. `loadDocument` checks that the file exists and opens. It reads the tree with `readTreeFromStream` instead of the stock reader, because project and preset files can be malformed and that reader is the one the state path is moving to as well. An invalid tree fails with "Cannot load" before anything is touched. On success, the name comes from `getFileNameWithoutExtension`, which replaces whatever name was stored inside the file.

For `saveDocument`, writing straight into the target would truncate the old preset before the new bytes are known to be on disk. Instead I serialise the tree into memory first and write it to a hidden `TemporaryFile` beside the target. Only if the stream opened, flushed without a failed status and left exactly the expected number of bytes on disk does `overwriteTargetFileWithTemporary` replace the target. I check the size because a full disk or a file size limit does not show up as a stream error. I also reject early when the target is a directory, when the parent is not writable, or when an existing target is read-only.

Threading needs more thought. `setStateInformation` can arrive off the message thread, but `FileBasedDocument::setFile` belongs to the message thread, and `getStateInformation` also needs to read the file from whatever thread calls it. So I keep a separate `publishedFile` behind a `SpinLock`. `getPresetFile` reads it, and `setPresetFile` writes it and then calls `setFile` directly on the message thread. Off the message thread it posts `setFile` through `callAsync`, guarded by a `WeakReference` in case the preset is gone by then. Creating the weak-reference master lazily from another thread would race, so the constructor creates it once up front. After the dialogs finish, `publishFile` copies `getFile()` back into the published value.

Other code has to change with this. The processor needs `loadPreset`, `savePreset` and `savePresetAs`, and each callback calls `publishFile`. Save goes through `saveAsAsync` on the existing file, or falls back to the interactive dialog when there is none. `resetPreset` should forget the file. The processor should store the real path under "LastPreset" and, on restore, accept it only if it is an absolute path with the ".rvp" extension. Save overwrites without asking, so a stray path from a project should not become the save target. The editor probably needs buttons wired to these, which I still have to check.

For tests, I'd pin the exact bytes of the serialised tree so the file format can't drift, including the point where a long name moves the value length to the three-byte form. I'd also check that a truncated or foreign stream loads as an invalid tree, that loading a bad file returns a failure and leaves the values alone, and that a failed save leaves the previous file byte-for-byte unchanged.